Group randomise has only one guarantee today: each group's randomise changes its own parameters, in one gesture. Nothing checks where the values land. A randomised oscillator, filter, drive or movement group should stay inside musically sensible ranges, which are narrower than the full parameter ranges, so a roll never produces a screaming resonance or a dead mix. It should also use the whole of each range rather than clustering, and every option of a choice parameter should be able to come up. These properties need a regression test so later tuning of the ranges cannot quietly break them.

The existing `RandomiseChangesOnlyItsParametersEachInOneGesture` test calls `session.randomise (group)` and checks which parameter ids moved, and that each was written inside a gesture. It never looks at the values. So a randomiser that pinned `filterReso` to its maximum, or never left the middle of `driveMix`, would pass. The curated ranges are the point of the feature: cutoff within 120 to 12000, resonance up to 0.72, drive mix from 0.45 to 1, LFO rate between 0.12 and 12. They are the musical intent, and I want them written down next to a check.

I'll add a second test in the same rig. It keeps a table of rows, each naming a group, a parameter id and the low and high ends that group's randomise is meant to cover. For the movement group I'll also check the `Target1Depth` of mod slots 2 through 8, each within -0.5 to 0.5. Slot 1 is left out; I'd guess it is routed differently, but that needs a look before I commit to the range. A separate list pairs each group with its choice parameters: both osc waves, `filterModel`, `driveMode` and `lfo1Shape`.

The test runs each group through 300 rounds of randomise on one `ui::EditorSession`. After every round it reads the plain values and widens a `juce::Range<float>` per id with `getUnionWith`. For choices it rounds the plain value and collects it into a set of picked indices. Those per-id collections need `std::map`, so the file needs `<map>` next to `<set>`. Keeping the seen ranges per group, rather than across all groups, means a group's randomise cannot be credited with reach that another group produced.

The checks come in two kinds with different tolerances. The hard bound allows a slack of 1e-4 of the span either side of low and high. That absorbs float conversion through the normalised value without letting a real overshoot pass. The reach check is looser: the smallest value seen must fall within 5% of the span above the low end, and the largest within 5% below the high end. For choices, the number of distinct picks must equal `choices.size()`. I get that count by casting `apvts.getParameter (id)` to `juce::AudioParameterChoice` and asserting the cast is not null, so a renamed or retyped parameter fails clearly instead of crashing.

The main risk is flakiness. With a roughly uniform draw, missing a 5% band 300 times in a row is vanishingly unlikely. But the 5% is measured in plain units. If a parameter like `filterCutoff` or `feedbackTone` is drawn on a skewed or logarithmic scale, its top band is hit far less often than 5% of the time. I need to confirm how those are drawn. If a skewed parameter makes the reach check marginal, I'll raise the round count rather than loosen the band.

Besides the range bounds and end coverage, the test should pin down that every randomise call succeeds (`ASSERT_TRUE` on its return) and that each row's id actually exists. Failure messages name the id and say which end was never approached, so a regression points straight at the offending row. No production code needs to change for this unless the test exposes a range that is wrong today.